When a `new --count` batch is cut short, it only cleans up after an interrupt, hang-up, quit or terminate. Any other signal that would end it leaves a staging folder or a half-made output behind: a broken pipe, an alarm, the user signals, a file size limit or a real-time signal. After SIGKILL, nothing removes the leftover at all. Refused outputs are also reported too vaguely, as "cannot be written" with no cause. I want every catchable ending signal cleaned up, whether or not the output folder already existed. I want leftovers from a killed run cleared by the next run. And each refusal should name the path and the system's reason, such as a link loop, permission denied, a full disk or a read-only file system.

Today the batch notes interruptions through a small class that installs a handler with `std::signal` for four signals only: SIGINT, SIGHUP, SIGQUIT and SIGTERM. Anything else with a terminating default kills the process mid-batch, and the staging folder stays. That includes SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and the real-time range. The fix on the program side is to note every catchable ending signal. I will use `sigaction` with SA_RESTART, so that writes in progress are not cut short by EINTR. I will skip signals already set to SIG_IGN, and keep the exact previous action for each so the destructor can restore it faithfully. `std::signal` cannot carry that information, and a fixed array of four no longer fits.

The existing interruption test only sends SIGTERM into a fresh output. I will turn it into a helper that starts the program, waits (at most 60 s) for a staging entry to appear, sends a given signal, and reports the terminating signal. The helper looks for the staging entry both beside OUT and inside OUT when OUT is an existing folder, since the staging area probably lives there in that case. Then I will loop over SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ and SIGRTMIN + 1. After each, the process must die by that same signal and leave only master.dat.

One edge case is that SIGXFSZ, like SIGQUIT, dumps core by default. The program re-raises the signal after cleaning up, so a core file could land in the test folder and break the entries check. So the forked child sets RLIMIT_CORE to zero before it runs.

For an existing folder, the test uses a smaller count, because every name there is checked first. SIGTERM must leave the pre-existing book untouched and nothing else. SIGKILL cannot be caught, so there the staging folder is expected to remain: two entries. A following `--count 2` run must succeed and leave exactly the old book plus book-1 and book-2. That means the program has to recognise and remove its own stale staging folders on start. I still need to check that path in the batch code.

The permission test currently only checks that a read-only book stops the run, using a substring. I will make it table-driven over kinds of target at book-2.spb. Each is saved alone and as the second of three with `--count`:
- A dangling link is written through, and the link survives.
- A self-loop link is refused with "its links form a loop".
- A read-only file is refused with "permission denied".
- A link into a tiny filled memory disk is refused with "the disk is full".
- A link into a remounted read-only file system is refused with "the file system is read-only".

Messages are compared whole, prefixed by the program name and "new: ". A refusal must also leave book-1 as it was. A successful count rewrites it. Cases the user cannot set up, such as mounts without root or a read-only file that root can still write, print a note and are skipped. The test is run as both root and an unprivileged user.

The mounts need a test helper that mounts tmpfs, fills it, bind-mounts, remounts read-only, and unmounts in reverse order. The same errno-based explanation should also reach the settings write error, so users of the settings file get a reason too.